After a save or a discard, the trip diagram form refreshes through its own snapshot-and-restore path rather than through the document change it already receives. It should refresh from that change like any other edit. Ticks must stay with kelos by number. If the selected kelo no longer exists, the selection should follow the row the list shows as current.

Today `ApplyDocumentChange` acts only when a change is not empty. It lays entries out again when kelos come or go, and it patches rows otherwise. The save/discard case runs elsewhere, in `SnapshotKeloViews` and `RefreshAfterBufferReset`, which copy a map of visibility and the selected number by hand. That duplicates what `RebuildKeloEntries` already does, since it keeps ticks by number. I want the `reset` flag of the change to be its own branch, checked first, because after a reset any kelo may differ and the added/removed/changed sets cannot be trusted to describe it.

In that branch I rebuild all entries. If `State().selectedKelo` is negative afterwards (the kelo probably vanished in the rebuild), I take `SelectedRowKelo()` so the selection matches the list. Then I call `RefreshKeloDetails`. The snapshot struct, its two methods and the `<map>` include then go from the header. Callers of the old refresh probably need to rely on the change notification instead, which still needs a look. A test should cover a discard that drops the selected kelo: the selection should move to the current row and the ticks should stay by number.